The input tests describe their cases clumsily. Each table declares its own one-off struct, and one of them keeps a brace list of keys as a member, which leans on a subtle lifetime rule and can draw compiler warnings. Every case also needs two separate expectations, one for directions and one for buttons. I want these tables to read as plain data, short enough to take in at a glance, while checking exactly what they check today. That includes the joystick cases, which must still require that no buttons are pressed, and still say which x,y failed.

Right now the keyboard test builds an array of an anonymous struct whose first member is a std::initializer_list<int>, filled from nested braces, and the helper Hold takes an initializer_list too. The backing array of an initializer_list held as a member depends on a lifetime-extension rule that is easy to get wrong, and some compilers probably warn about it. Each iteration then compares inputState.directions and inputState.buttons separately. The joystick test has a second one-off struct of x, y and directions, and it checks buttons against 0 on its own line. The failure-message test has a third struct, where caption and text are declared on separate lines.

I want the data to own its keys, so Hold should take a const std::vector<int>&. Calls such as Hold({VK_LEFT, VK_X}) still work because a braced list converts to a vector. The keyboard cases can then become pairs of a key vector and one expected int. The joystick cases can become a plain int[][3]. Structured bindings name the fields in each loop, so the bodies stay readable without a struct. I could keep the structs and only swap the member type, but that leaves most of the noise in place. Folding the two expectations into one also gives a single failure line per case that shows both values.

The folding packs directions into the low four bits and buttons shifted left by 4, so the expected values are written as 1 | 4 | 3 << 4 and 2 << 4. That works only while directions never go past bit 3. The values in use are 1, 2, 4 and 8 and their unions, so it holds. buttons is a uint8_t, but it is promoted to int before the shift, so nothing is lost. For the joystick, comparing the packed value against a directions number below 16 forces buttons to be 0, so the old separate check on buttons is kept for free. I keep the x,y stream output on the expectation. In the failure-message test I only merge caption and text into one declaration, because that struct mixes an enum, a bool and strings, so a pair or array would not fit it.

The cases and their expected values themselves do not change: left over right, up over down, the ±800 edges with ±801 counting, and the keyboard being ignored once a joystick is present. Any other caller of Hold in this file still needs a look to be sure it passes something that converts to a vector, but braced lists do. The tests should still pin down that both held keys of a pair resolve to one direction, and that Z and X map to the expected button bits.